The collapsible titled panel can only be folded with the mouse, and its context menu only opens by clicking the context button. A user working from the keyboard cannot fold the panel or reach its menu, and nothing shows when the panel has focus. When a panel can take focus, it should fold and unfold from the keyboard, open its menu from the menu keys, and show a visible focus indicator on its title bar.

Right now SkinGroupBox handles only the mouse: mousePressEvent flips m_expanded through setExpanded when the press lands in the title bar. Nothing overrides key presses, so keys fall through to QWidget. paintEvent draws the bar and the expand or collapse arrow, but nothing for focus. I am adding a keyPressEvent override. The shared isSkinPressKey helper decides the fold keys, so Space, Return and keypad Enter act like the other skin widgets. The menu key with no modifiers, or Shift+F10, opens the menu through the existing showContextMenu, the same way a click on the button does. I mask out KeypadModifier before comparing so keypad keys are not rejected. A panel that is not expandable must pass the fold keys, and one whose context button is hidden the menu keys, to QWidget::keyPressEvent so they go on to the parent.

For the frame I use paintSkinFocusFrame inside the title bar. Its right edge stops short of the context button when the button is visible, so the frame never runs under it. I leave the default focus policy at NoFocus, so a caller has to opt in. The tests should check that the panel starts with NoFocus. They should check that the three fold keys toggle the panel and emit expandChanged each time. The menu keys should be ignored while the button is hidden and open the menu once it is shown. A fixed panel should leave Space unaccepted, and a focused panel should change only the pixels of its title bar.